The cached int objects for token ids are kept for the life of the process and are never given back. When the extension module is torn down, for example when an interpreter or subinterpreter finalizes, that table and the ints in it leak. The module's teardown should release them, so unloading leaves nothing behind.

Today a file-local global, g_id_objects, holds a 2 MiB table from base::TableAllocator. It has one slot for each id below kCachedIds. u32_to_python fills a slot with a new int the first time that id is asked for, and u32_list_to_python increments references to the cached ints. The comment says the table is never released, and the PyModuleDef has no m_free, so the module cannot drop those references when it goes away. I want the cache in a unit of its own, id_objects.h, that exposes u32_list_to_python, u32_to_python and release_id_objects. The conversion header and the chat support code can then point there, and u32_vec_to_pylist can forward to u32_list_to_python so it reuses the cache instead of building its own ints.

In the module, I add module_free to the m_free slot and have it call release_id_objects. Releasing probably has to decref each non-null slot, free the table with the same allocator, and reset the pointer to null. Then a re-import starts clean and a second free does nothing. A test should import the module, convert some ids, finalize, re-import, and check that conversions still give equal ints.